The simulated Mac should refuse to run when SIMMAC_CLOCK holds something other than the two values it knows, "real" or "virtual". That includes wrong case, trailing space and an empty value. It should not pick a clock on its own. A bad clock value should break the machine for that run and say why, the same way a bad SIMMAC_EPOCH already does, so a typo cannot go unnoticed.

Today the epoch test covers SIMMAC_EPOCH values under each clock. Rows with the real clock show the epoch is never read there, since "abc" and "" give no error. For a malformed clock value the test rows say nothing. I suspect the machine quietly falls back to one of the clocks when SIMMAC_CLOCK is something like "Virtual" or empty, but I still need to check the code that parses it. I'd rather match the epoch handling: print a clear message and report the broken status for that run. Picking a default or folding case would leave a typo unseen.

The message follows the epoch one: the prefix "simmac: SIMMAC_CLOCK: neither real nor virtual: ", then the value quoted, then a newline. Quoting is what makes a trailing space or an empty value visible. The tests add rows with a valid epoch "0" and the clocks "Virtual", "real " and "". They pin down exact matching with no trimming and no case folding. They also confirm the clock check fails even when the epoch is fine. The parsing side has to change to reject these values and emit that text. The header comment needs to mention SIMMAC_CLOCK too.